The test file covering template fields (element paths, placeholders with and without defaults, a template per row) does not match the formatting the rest of the project follows. Its own header sits in the middle of the include block instead of first, and several statements are wrapped differently from what the project's formatter produces. This is noisy: anyone who runs the formatter on the file gets unrelated churn in their change. I want the file brought into line with the project's include ordering and formatter style, with no change to what any test checks.

The file tests the feature whose interface is "generator/template_fields.h", yet that header appears alphabetically among the other generator includes, after gtest and the standard library. The usual convention, and probably the one the project's formatter config encodes, puts a file's primary header first in its own group. That ordering also shows whether the header compiles without anything included ahead of it. So I move "generator/template_fields.h" to the top, directly after the leading comment and followed by a blank line, and leave the rest of the block as it is: gtest, then filesystem, then the remaining project headers with "generator/config_template.h" and "generator/generation_job.h" still in order.

The other differences are layout only. kHeader, the shared vector of column names, currently packs eight names onto one long line and three onto the next. The formatter wants an even column-aligned layout, so I reflow it to four names per row with aligned padding. Order and contents stay exactly the same: "MAC", "Name", "User", "Auth", "Password", "Proxy", "Port", the UserID path, "Ext2/@Enable", "TimeZone", "template". Every row in the tests depends on that order, so I check the eleven entries one by one after the reflow.

In PathsPlaceholdersAndATemplatePerRowFillEveryFile, the EXPECT_EQ on the count of /Config/Ext2/SubscriberInformation[UserID='2001'] ends with a dangling "2);" on its own line. The formatter breaks right after the opening parenthesis instead and keeps the xpathCount call and the expected 2 together on the continuation line. The assertion, the XPath string and the expected count do not change.

The two run calls get the same treatment. In APlaceholderNoColumnFillsRefusesTheRunBeforeAnyFile, the second call on report moves the first row off the kHeader line so each row lines up under it. In ARowWhoseTemplateCannotBeReadFailsAloneWithTheReason, the call currently starts after a bare "auto report =" followed by a line break. I join it to "auto report = run({kHeader," and indent the rows to match. The rows themselves (MACs 001a2b3c4d5e, 001a2b3c4d5f, 001a2b3c4d60, with template cells "absent.xml", "broken.xml" and empty) and the "t.xml" argument stay the same.

I could edit these lines by hand, but the reliable way is to run the project's formatter on the file and then read the result to confirm it touched only whitespace, line breaks and include order. If the formatter has a max line width set, the new kHeader layout and the joined run calls should fit within it, and I let the tool decide rather than guessing. Nothing outside this file needs to change. Other test files may have the same drift, but that needs a separate look and is not part of this task.

No new test is needed because behaviour does not change. What matters is that the existing tests still compile and pass with identical assertions: paths filling every repeat, the default of an absent column, a missing placeholder refusing the run before any output directory exists, and a row with an unreadable template failing alone while the other rows still produce output. I build with the primary header first to confirm it still compiles that way.